On Windows, the updater ends by trying to start the main Veldan program from the program folder. The Windows package has no window program yet, so there is often nothing to start. The start fails silently, and a successful update then ends with no message at all. The user cannot tell whether anything was installed. When the program is missing, the updater should start nothing. It should show one final message that says what was installed (database version and number of files), or why nothing was, and that nothing was started.

Today RunUpdate downloads the archive and its signature through DownloadAndInstall and removes the temporary files. It shows failureText in a message box only when that text is non-empty. Then it closes the status window and calls hooks.start on target plus "/" plus kMainProgramName, whatever happened before. A successful install sets no text, so the user sees no message. On Windows the folder may hold no Veldan.exe, so the start does nothing and the run ends without a word. A failed download of the archive itself also leaves failureText empty, so that case is silent too.

I want the caller to decide whether there is anything to start. The platform code knows the real file name: the Windows front end has to append ".exe", while a POSIX build runs the bare name. So I add an optional canStart hook to UpdateHooks. When it is unset, the behaviour stays as it is now. Checking the path inside the shared code would mean putting platform suffixes there. The Windows hook can check the path with a new IsFile helper, written beside IsFolder in both platform files.

When the program cannot be started, I replace the usual failure message with a single combined message. It starts with the refusal or failure text if there was one. If the result is kUpdateDone, it uses an installed summary instead. If neither applies, it falls back to kNotDownloadedText. It always ends with kNothingStartedText. This way the user gets exactly one box, not a failure box followed by a second "nothing started" box. A silent download failure also gets an explanation in this case only. When the program is startable, the current behaviour is kept: the failure message if any, then close the status window and start.

The installed summary needs the offered database version and a file count. Both are easiest to collect in the notOlder callback, which already reads FolderDatabaseVersion on the staging folder. I add a recursive count of regular files there, using std::filesystem with error_code overloads so a bad entry ends the walk instead of throwing. HostPath converts the folder name the same way the rest of the code probably does. DownloadAndInstall gets an extra out parameter, installedText, filled only on the success path. An empty version is shown as "-".

There are some edge cases. If notOlder never ran because installation failed earlier, files stays 0. That does not matter, because installedText is only built after success. The result check uses kUpdateDone rather than whether installedText is empty, so a leftover value cannot leak through. canStart is consulted even when the temp file could not be made. Since failureText is empty in that case, the message falls back to kNotDownloadedText, which is acceptable. The header comment for RunUpdate needs to describe the new final message, and the new strings go beside the other Korean texts.

Tests should fake canStart returning false and pin down four things. A successful update shows kUpdatedText with the version and the correct file count, followed by kNothingStartedText. A refusal shows its reason followed by kNothingStartedText. A silent download failure shows kNotDownloadedText. start is never called in any of these cases. With canStart unset or returning true, the existing messages and the start call should be unchanged.